The equation forest cannot be written in the LEC forms or as a lea annotation file, so equations built here cannot reach tools that read those formats. The LEC 0.3.0 form (dates plus a numbered cover table), the 2.0.4 node-list form and the current form with dependencies are all wanted, each able to leave chosen equations out and to add comment lines. A forest also cannot take in another forest's equations as a renamed instance. That should work by a name suffix or by an explicit renaming, refusing bad renamings cleanly before anything changes.

Today the header gives each expression and the whole forest a set of writers: put_blif and Put_blif, the Lustre node-usage marking, and Put_in_date_order. None of them produces LEC or lea output. The forest also has no operation that copies equations from another forest. I follow the existing split. The per-expression writers (put_lec_0_3_0, put_lec_2_0_4, put_lec) write one equation. The forest writers (Put_lec_0_3_0, Put_lec_2_0_4, Put_lec, Put_lea) walk the positions in ascending order, and the LEC ones call them.

The numbering goes through a values array indexed by order position. It covers the variables an equation reads as well as the defined ones, and -1 means the equation is left out. A caller can then renumber or filter without touching the forest. The 2.0.4 form names the top node of each right member by its traversal number, so the forest writer has to list, number and mark the nodes of every exported right member before it writes "expressions:". The per-expression writer only reads the number that this listing leaves behind. That order dependence has to be written down in the comment, along with the -3,-3 output for an equation without a right member. The current form is the 2.0.4 line followed by the dependency numbers. Building it on put_lec_2_0_4 keeps the two from drifting apart. Put_lea gets two overloads, one that refers to "name.lec:number" and one that refers to the definition string. The n parameter goes unused, and I say so in the comment rather than leave it unexplained.

Including another forest also needs two entry points: a plain suffix, and a std::map renaming. The map is passed by pointer because a name missing from it is inserted with an empty new name and a warning. This is also why the header now needs <map>.

Every refusal must happen before any change. That covers source being this forest, a new name that is already a variable of this manager, and the same new name given to two variables. A defined variable with no new name under a shared manager is worse: it would alias the original, so the process ends with status 1, again before any change. A source with its own manager is allowed, so the copy has to translate functions between managers. New variables go at the end of the order, and unreferenced nodes are collected afterwards. I expect the expression parser that is arriving on the manager to serve readers of these formats, but that still needs a look.

Tests should check the following. A -1 entry leaves its equation out, and with the flag set there is a comment plus an empty line. The 2.0.4 node numbers match the list printed before "expressions:". Each refused renaming leaves the forest exactly as it was. An include with a suffix and one with an equivalent map give identical forests.